Creating a view takes two steps everywhere: make the object, then call initWithFrame on it. Callers can forget the second step or do it twice. Nothing stops a view from being initialised a second time, and subclasses declare initWithFrame without override. View construction should be a single step that always initialises exactly once, and a repeated initialisation should be reported as an error.

The font panel builds its preview view by calling fnd::makeObject<FontPreviewView>() and then initWithFrame with the preview rectangle. Alert, ComboBox, TabView, View::create and several tests use the same pattern. I want one helper, makeView, that constructs and initialises in a single call. Then every construction site reads the same way and initialisation can't be skipped. In this file the preview becomes makeView<FontPreviewView>(frame) with the same rectangle. Setting panel, m_preview and addSubview stay as they are. I also put the include block in alphabetical order while I'm here.

Alongside this, View::initWithFrame gets an m_initialised flag. A second call throws an internalInconsistency exception that names the class. That is why TableView's separate init(), which could run on top of initWithFrame, is removed. Subclass initWithFrame declarations get override, and QFFlowView's differently named initialiser is renamed to initWithFrame. I'd add a test that calling initWithFrame twice throws, and I'd check that decoding paths don't also call initWithFrame on a view that is already initialised.